A few entries in the case table of the MachineNumbersTest test, the one that checks every machine-facing number keeps its decimal point under a decimal-comma locale, run past the line length the project's formatter expects. They are also wrapped differently from what it would produce: the two SYST:PULS cases and the pulse-dialog read-back case. The format check probably flags this file. I want these entries laid out the way the formatter wants, with no change to what any case sends, returns or expects.

Today the table entries are aggregate initialisers of a label, a lambda and an expected string. The two SYST:PULS entries keep the label and the whole lambda on one line. That lambda captures this and calls sequence with three commands, so those lines are long, probably longer than the configured column limit. The "pulse dialog, entry read back" entry has the opposite problem. Its label and lambda fit on one line, but the expected "1" hangs alone on the next. That is probably not how the formatter would break it.

The fix is purely a reflow. For the SYST:PULS cases, I put the label on its own line and give the lambda a braced body spread over separate lines. The expected-output string stays on the following line as it is now. For the read-back case, I move the label onto its own line and keep the lambda and "1" together after it. I could shorten the lines another way, by pulling the command lists into named helpers or shortening the labels. But that changes the test's content and the SCOPED_TRACE text that failures print, and it buys nothing over letting the layout follow the formatter. Nearby entries that already fit stay as they are.

The thing to be careful about is that every literal stays byte-identical. That covers the command strings "SYST:PULS 0.7" and "SYST:PULS 4.0e-1", the SYST:ERR? and SYST:PULS? queries, and the expected replies with their escaped quotes and \r\n endings. It also covers the "2.5" parse and its comparison against 2.5. No new test is needed. The existing test should pass exactly as before, and running the formatter over the file afterwards should report nothing left to change.